Rendering with light bending on is far slower than it should be. Every bent ray is traced on its own, even inside 2 x 2 and 4 x 4 packets. A ray that has clearly left the scene still steps through the rest of the path table, which costs most of the frame. I want bent packets to follow their paths together and finish one by one only the rays whose paths diverge. Rays that can no longer hit anything should stop early. Every pixel must keep the colour it would get from single-ray tracing, and the gravitational Doppler option must still work.

Today iterRayPart walks one ray along its bent path, piece by piece, until it is absorbed, hits something, or escapes and goes straight on. iterRayPart4 does the same for four lanes at once, but it gives up as soon as the paths part ways: it returns 0 and leaves `*resolved` at 0 when any lane finishes. It reports complete results only when all four are absorbed or all escape together, and when some lane hits it reports only the lanes that hit. The frame code sidesteps this and traces every bent ray singly. There is also no exit for a path that has left the scene. A ray that flies outward past the scene still steps all the way to the end of the table, and that is where most of the time goes.

I start with the early exit, which helps both walkers. After each piece, once the origin has moved to the path point P, I ask the black-hole frame whether P, heading along the current direction, lies outside the sphere around the scene and is moving outward. If so, the ray can hit nothing more and counts as a miss. The sphere has to be bounded per frame from the scene box, so the frame setup calls boundScene right after prepare.

For the four-ray walker, I would rather not report "unresolved" lanes back to a caller. The walker should finish them itself. I lift the body of iterRayPart into a helper that follows one ray from a given iterator state, and build a second helper that unpacks the chosen lanes of a bundle into SingleRays and follows each one. It copies the lane's origin, iterator state, Doppler factor, output slot and its own yGRT axis. The return value becomes simply the mask of written pixels, so the `resolved` out-parameter goes away. Every caller of iterRayPart4 has to be updated. The frame code fills unwritten lanes with the background colour, and any other callers probably need a look.

The main difficulty is picking the right starting state for each kind of divergence. If some lanes, but not all, absorb at the top of a pass, I finish the remaining lanes from the current iterator. If after stepping some lanes have finished, or only some are escaping, I finish from the copy taken before the step, because no origins have moved yet. If some lanes hit on a piece, those are done, and the rest continue from the advanced iterator and origins. I keep a mask of lanes that have left the scene, remove them from `live` before each trace, and leave them out of the lanes that get finished. If all four are gone, the answer is 0. Lanes with a degenerate yGRT axis stay zeroed, as before.

Two consistency points matter. A single ray's leaves accept hits a little past its interval. On a short piece of a bent path, such a hit lies off the path, so I count a hit only if `tMax` is no more than `len * kBundleFarEps`, which matches how the bundle's relative widening behaves. For direction normalisation I use one reciprocal, the way aimAt does. Separately, the Alt four-ray intersections for planes and spheres have to take each lane's own origin, since they used the first lane's, which is correct only on a path's first piece. With the gravitational Doppler shift on, rays stay single, because only the single-ray tracer shifts a hit's colour.

Tests should pin down that intersect4Alt measures distance from each lane's own origin. A lane starting nearer the plane should report the shorter tHit. Beyond that, iterRayPart4 should write the same pixels as four separate iterRayPart calls when lanes partly absorb, partly escape, partly hit, or leave the scene. A ray moving outward past the scene should end as a miss without stepping the whole table.